The hypergeometric calculator's Gauss function answer can be wrong with nothing to show it. Today it prints whatever the series returns once the series reports convergence, and prints "NOT CONVERGED" only when the series itself fails. I want every Gauss answer backed by a certified error bound. The series value should be shown only when a certified estimate confirms it. Where the series fails but a certified estimate exists, the estimate should be shown instead. When neither holds, the output should be "NOT CONVERGED" as before. Confluent results and closed forms stay as they are.

Right now hyper_evaluate calls either gauss or confluent, checks calc_error, and writes the real and imaginary parts through write_scaled_part. Nothing in that path bounds the error. A series that "converges" to a poor value gets printed at full confidence, and a region where the series gives up gets "NOT CONVERGED" even when the value could be computed some other way. The hypergeometric_common code probably has a gauss_function that returns an Estimate (a value plus a per-part error) and a certified_parts routine that picks out the digits it can vouch for. I want to use those rather than bolt an error estimate onto gauss itself. That means renaming the bool parameter to gauss_type so it doesn't shadow gauss_function.

The confluent case and the closed forms, a == c or (for Gauss) b == c, keep the old behaviour. Those values are exact or have nothing to certify them against. For the rest I record whether the series converged, clear calc_error so the estimator starts clean, and call gauss_function. If the series converged, I give its value S an error bound of |S − V| plus V's error in each part. That holds whenever V's bound holds, so S stands only when the two agree closely enough for certified_parts to accept it. Otherwise I fall back to certifying V on its own. If the estimator fails, or neither attempt certifies, I set calc_error back to 1 and write "NOT CONVERGED". The absolute differences are written with comparisons because I don't want to assume ExtReal has an abs.

Tests should cover several cases: a point where the series agrees with the estimate, a point where the series fails but the estimate certifies, a case where neither succeeds, and the closed-form and confluent paths still printing what they printed before.